On 32-bit targets the short-text scanning is slower than it needs to be. Every per-byte mask is 64 bits wide, even for texts of one or two 16-byte chunks. Such a text has at most 32 bytes, so half the mask is always zero. The 32-bit machine still does every shift, and, or and lowest-bit lookup on two registers. For short lines on 32-bit builds, the mask work should use a single register. Behaviour must stay the same everywhere, and 64-bit builds and longer texts must keep the full 64-bit width.

Today ShortText<Chunks> builds a mask with one bit per byte for 16 * Chunks bytes. It always keeps that mask in a std::uint64_t. The constructor sets valid_ to all ones when n >= 64, or else to the low n bits. Mask<Values...>() ORs each chunk's movemask into place at c * 16, or sets bits one by one on the non-SSE2 path. It then ANDs the result with valid_. LowestBit only has a 64-bit form. On a 32-bit target that form splits the mask into halves and does two ctz calls with a branch. So with Chunks of 1 or 2, every operation pays for a 64-bit word whose upper half is dead.

I intend to make the mask type depend on Chunks. I'll add an alias, ChunkMask<Chunks>. It becomes std::uint32_t when Chunks <= 2 and UINTPTR_MAX <= 0xFFFFFFFF, and std::uint64_t otherwise. Inside ShortText it is exposed as Bits, along with kBits, the width in bits. I'll also add a static_assert that Chunks * 16 fits in kBits, so no byte can go without a bit. I prefer selecting by pointer width to simply using uint32_t for small Chunks everywhere. On 64-bit targets a 64-bit register costs nothing extra, and keeping one type there leaves those builds unchanged. I'll also add a uint32_t overload of LowestBit that is a plain __builtin_ctz. Overload resolution on the mask type then picks the one-instruction form.

Edge cases. The valid_ formula has to compare against kBits, not 64. Otherwise n == 32 with a 32-bit Bits would compute Bits{1} << 32, which is undefined. The shift at c * 16 stays below 32 for Chunks <= 2, and the non-SSE2 loop shifts by at most Chunks * 16 - 1. The constructor's bound is n >= kBits, so for n at or above the width the mask is all ones.

Callers have to follow. The code that compacts lines and removes matches uses LowBits, MoveBits, CompactInto and RemoveInPlace, all hard-wired to std::uint64_t and to a literal 64. Those need to become templates on Bits with a width of sizeof(Bits) * 8, including the run length when gaps == 0. Other users of Mask() probably also assume uint64_t and still need a look. Tests should cover, on a 32-bit build if possible, lengths 0, 15, 16, 31 and 32 with one and two chunks. They should check that masks and compaction results match the 64-bit behaviour, and that a hit in the last byte and bits past n are handled correctly.